Fixed-layout books that declare rendition:spread still open one page at a time, so a manga made for facing pages has to be switched to Both View by hand every time. The reader should open such a book in two-page view when its declaration and the window's shape call for it, for example "landscape" in a wide window. A click on Both View should then hold for the open book. A reflowable page that declares a side, like a manga's closing notes page, should share a spread with its neighbour instead of standing alone. The reader-window tests need to match this.

Today the reader window opens every book in single-page view. The reader-window tests that want spreads click toolbar_both_view_button themselves before checking anything. The manga corpus book reads right to left. It asks for spreads in a landscape window, and its closing AboutThisDocument.xhtml is reflowable and asks for the left side. The spread tests still expect that page shown alone with an empty right side, and "next at the end" staying at page 12. Once the window follows rendition:spread, the manga opens already in two-page view, and the existing click would turn spreads off.

The window-side work lives elsewhere. Opening calls a step that checks the current page against the window size and sets the Both View button. A user click sets a flag so the book stops following its declaration. A reflowable page in a spread gets a vertical scroll bar so it can scroll inside its half. In this file I only bring the tests in line with the new default. A test should state the view it needs and not assume single pages. I keep the per-declaration matrix in the page-layout tests. Here I only check that the corpus book behaves.

For turnsSpreads I drop the click and check that the reader is already in two-page view with the right view visible. The two end-of-book rows become one row where page 11 shows AboutThisDocument.xhtml on the left beside p12.xhtml. Asking for "next" from there stays at 11, because that spread is the last. The cover row keeps p01 alone on the left with about:blank beside it. The equal-size check cannot stay unconditional. A reflowable half next to a fixed page need not match the fixed page's size. So I compare sizes only when one side is about:blank, which is what the comment "a blank side keeps the spread's shape" was about.

The declared-viewport test opens epub3-declared. If that book now opens in two pages, its first page sits on the right. I pick the right view when isTwoPageView() is true, check that it shows p1.xhtml, and measure that view and its window.innerWidth. The fallback test reads text from the left view, so it clicks Both View to get single pages and asserts !isTwoPageView(). The fit-scale test reads leftFitScale() and needs one page too, so it clicks as well. The missing-resource test at line 1122 now only asserts two-page view, since the book asks for it in a wide window.

The progress-question test is about the dialog, not spreads. Using the manga there would tie its outcome to how spreads pair pages and turn. I switch it to moby-dick.epub, which probably declares nothing, so stored page numbers mean what they say. The print test used to record the left view's size, then click when twoPage was wanted. Now the click toggles whatever the book opened in, so I click only when isTwoPageView() differs from twoPage. I measure the left view afterwards so the size reflects the view actually printed.

The tests should pin down a few things. The manga opens in spreads without help, its closing reflowable page pairs on the left with the last fixed page, and a blank side still matches its partner's size. A click on Both View really gives single pages for tests that need them. I still need to check that the test harness window is wide enough to count as landscape, because the manga's expectations depend on that.